The dithered per-row encode loop exists twice: once in the packed codec's row encoder and once in the fused decode-then-encode row conversion. Both copies build the repeating dither offsets, walk the row in fixed-size chunks, and rely on the compiler vectorizing the inner loop. I want this loop logic in one place so the two paths cannot drift apart. The output must stay byte-for-byte identical for every width, and the loops must keep vectorizing, including in the row functions that are compiled for wider instruction sets. Otherwise the fused path loses the speed it exists to provide.

Today `PackedCodec::EncodeRow` and `FusedRow` each fetch the dither row, fill a local `offsets[kChunk]` array with `dither[k & 3]`, and then walk the row in steps of `kChunk`. The inner loop runs `std::min(kChunk, n - x0)` times and passes `offsets[k]` to `Encode`. `kChunk` is a file-scope constant of 64 pixels, a multiple of 4, so `offsets[k]` equals the dither value for column `x0 + k`. The two copies differ only in the per-pixel body. One stores `Encode(row[x], d)`. The other loads a source pixel, decodes it with `Src::Decode` and stores `Dst::Encode(..., d)`.

The problem is plain duplication of a loop whose shape matters for performance. The chunked layout exists so the compiler sees no index arithmetic on the offsets and vectorizes. If one copy is later changed, for example a different chunk size or a different tail handling, the other can silently keep the old form. I want one function that owns the offsets array and the chunk walk and calls a per-pixel callback with `x` and the offset for that column.

I will pass the per-pixel body as a lambda to a template helper, `ForEachDitheredPixel`, rather than through a function pointer or a virtual hook. A function pointer would put an opaque call in the inner loop and kill vectorization. A macro would work but is harder to read and debug. The helper and the lambdas both get `always_inline`. `FusedRow` is marked `PIXEL_ROW_LOOP`, which is probably a target attribute for an AVX2 build. If the helper or the lambda stayed an out-of-line call, its body would be compiled for the baseline instruction set and the AVX2 variant would just call it. Forcing inlining puts the whole loop into the AVX2 function. `kChunk` moves inside the helper because both former users now go through it. I still need to check that nothing else in the file refers to the file-scope `kChunk`.

On edge cases, a width of 0 makes the outer loop skip entirely, as before. For widths that are not multiples of 64, the final chunk takes the `n - x0` tail. Because the chunk size stays a multiple of 4, `offsets[k]` still lines up with column `x0 + k` modulo 4. `width` is converted to `std::size_t` at the call site, just as `n` was before. The lambdas capture the `__restrict` pointers by value. I am not certain the restrict qualification survives on the captured copies, so I need to confirm from the compiler's vectorization output that both loops, and especially the AVX2 build of `FusedRow`, still vectorize.

Beyond this, callers of `EncodeRow` and of the fused table are unaffected, since signatures and results do not change. If other row loops in the file, or in related files, repeat the same chunked-offset pattern, they are candidates to move onto the helper too, but that needs a look.

Tests should pin exact output. For a range of widths such as 0, 1, 3, 4, 63, 64, 65 and a couple past 128, for several `y` and `z` values, and for each packed format, the encoded bytes should match a straightforward per-pixel reference that uses `DitherRow(...)[x & 3]`. The fused path should produce the same bytes as decoding with the source codec and then encoding with the destination codec separately. If the test build covers the AVX2 path, the same comparisons should run there.